When a run writes many keys into containers inside a deep copy of a root entry, building the write list recomputes that root's place from its key string for every change entry. For runs that touch many keys under the same root this repeats the same work again and again. Each root's place should be worked out once per call.

In ChangeTracker::writes, every change entry that has a key and whose container is one of the run's root copies (found through root_copy_keys_) gets its place as child_place(place_of(root->second), e.key.get()). So place_of runs on the root's key string once per entry, even though every entry under that root gives the same result. A run usually writes into just one or a few root copies, so most of those calls repeat work.

I plan to keep a small per-call cache. It is a vector of (copy pointer, Place) pairs filled lazily by a lambda that scans for the copy and otherwise emplaces place_of(key). A hash map is not worth it because there are so few roots, and a linear scan over one or two items is cheap. Returning a reference into the vector is fine here, since child_place consumes it right away, before any later emplace_back can reallocate. The lookup is keyed on root->first, the copy pointer, which matches what root_copy_keys_ maps from. Entries that are not root copies still fall back to place_of(e.path), unchanged. A test should check that writes produce the same places as before when several keys change under one root and under two different roots in the same run.